The symbol gallery's OK button stays greyed out until a cell is picked. In an empty or missing library there is nothing to pick, so it stays greyed out the whole time, and Enter does nothing. The dialog then feels stuck. The only way out is Cancel, even though the user simply wants to close it. OK should be available from the moment the gallery opens. Pressing OK or Enter with nothing chosen should close the gallery and give the caller no symbol, just as Cancel does. Choosing a cell and pressing OK should keep inserting that symbol as it does today.

Right now `CSymbolGalleryDlg::ShowSelectedName` does two jobs. It puts the selected cell's name into `m_pName`, and it sets `m_pOk` enabled only when `m_pGrid->GetSel() >= 0`. So OK starts disabled, becomes enabled once a cell is clicked, and never becomes enabled in a folder with no categories. Enter in that state leaves the dialog modal. The existing test pins down exactly that: OK is disabled at first, enabled after clicking "Basic" cell 1, and disabled in the empty "Symbols" folder, where Return keeps the dialog as the active modal widget.

The simplest fix is to stop gating the button. I remove the `setEnabled` call from `ShowSelectedName` and leave the name update alone. I don't want to add a special case just for empty folders. Unconditional OK is easier to reason about, and "nothing chosen" already has a meaning: `RunFigureSymbolGallery` returns false and leaves the symbol empty. Before the button can be always on, I still need to check that the accept path really produces that result when `GetSel()` is negative. If it copies a name out without checking, it could insert a blank or garbage symbol. I also need to check whether `m_pOk` is disabled anywhere else, such as the constructor, since that would keep it greyed out at the start.

The test changes to match. I'll rename it to describe the new behaviour, then check four things. OK is enabled before any click. Choosing "square" still returns true with that name. Pressing OK with no choice ends the modal loop, and the run returns false with an empty `m_strName`. In the empty folder, Return also ends the dialog and the run returns false.

One problem when writing the test: if the dialog doesn't close, the callback must not hang the whole suite. So I record whether the active modal widget is still `&dlg` after pressing, press `IDCANCEL` as a fallback if it is, and assert the recorded flag after `RunFigureSymbolGallery` returns. That way a regression fails cleanly instead of blocking. The screenshot of the empty gallery should now show OK enabled.